In the motorcycle race, the roadside boards do not face along the level the way this game's boards should. The bike race style needs to request level-aligned boards so the scenery looks right. Other race styles should keep their current look.

kBikeRace is an aggregate-initialised racing::RaceStyle. Its last value today is 0.5f, which the comment calls banners of half the half width. Nothing in it describes which way the boards face, so the bike race probably gets whatever default the shared track code uses. I'm adding a boolean field to RaceStyle after the banner width, and here I append true to the initialiser and extend the comment with "boards facing along the level". A per-style flag fits how the struct already works, since it carries other style booleans such as the road and wall toggles. Special-casing the bike game inside the board code would be worse.

Other RaceStyle initialisers elsewhere need checking. If the new member has a default of false, they keep their behaviour. If it has none, each one must give a value explicitly. The board placement code then has to read the flag. A test should check that bike boards line up with the level and that other styles stay as they are.